Several UI test files each carry their own private copies of the same small helpers: one that checks whether a named item exists and is visible, one that walks the whole item tree, and one that gathers the texts of all visible items sharing an object name. The copies drift in name and signature (one file calls it visibleTexts, others shownTexts; some take a C string). I want these queries available once on the shared Quick test harness, so every UI test asks "is it shown" and "what do the shown ones say" the same way, and new tests stop copying code.

Right now the student demo test defines three static helpers at the top of its class. shown takes the harness and a const char name, calls ui.find, and returns whether the item exists and is visible. collect recursively appends every QQuickItem under a root. shownTexts collects the whole tree from the window's content item and returns the text property of every item whose objectName matches and which is visible. The dashboard test has the same pair under the names shown and visibleTexts, and the own-result test has its own shown. Each copy is a few lines, but they are identical in intent and already differ in naming, which is the real cost.

The natural home is QuickHarness, which already owns find and text and holds the window. I'll add shown(const QString &), findAllShown(const QString &) and shownTexts(const QString &) as const members there. Taking a QString rather than const char keeps them in line with find and text, so call sites become ui.shown(QStringLiteral(...)) like everything else on the harness. I prefer this over a free helper header for the tests, because the harness already knows the window and the tests already pass it around.

For findAllShown I'll walk from m_window's content item but stop descending as soon as an item is not visible. QQuickItem::isVisible reports effective visibility, so an item under an invisible parent is itself invisible; pruning therefore returns the same set as the old "collect everything, then filter on isVisible" approach, just without visiting hidden subtrees. I'll guard against a missing window and return an empty list, where the old helpers dereferenced ui.window() unconditionally. shownTexts then simply maps findAllShown to each item's text property, preserving tree order, which matters because the dashboard test compares exact QStringLists.

In this file there is one place that used collect directly: finding the "Force and Pressure" chapter label and climbing its parents to locate the startAssignment button. I'll switch that loop to iterate findAllShown for assignmentChapter and keep only the text comparison. That narrows the search to visible labels, which is the right thing anyway since the test then clicks the button it finds; a hidden delegate with the same text would not be clickable. findIn stays as a local helper because it searches within a given subtree, which the harness does not offer. The local click helper also stays.

Beyond this file, the dashboard test's visibleTexts and shown and the own-result test's shown go away in favour of the harness calls, including inside the qWaitFor lambda in openResult. The dashboard test appears to still use its own collect elsewhere, so I'll leave that one alone unless it becomes unused. The harness header needs the three declarations and probably the QStringList and QList includes if they aren't already there. Other UI tests may hold similar copies and still need a look.

As for verification, these are test helpers, so the existing tests are the check: the demo test must still find "Fractions" among shown chapters, see at least one assignmentScore, and count exactly one more score after submitting; the dashboard test must still get exactly "80.0%", "70.0%" and "Due 5/3/2025"; and the visibility flips for rail, bottom bar, logout, empty states and result error must compare the same as before.